Articles wait for each other today: the queue sends only one article request at a time and waits for its answer before the next. Now that header and comment runs ask for several ranges ahead on one connection, a spot page opened during a run should have its articles ride along in that pipeline rather than stop the run. Articles by message-id should go out together and in queue order. A comment by number still needs its group selected first. When a connection is cut off, every unanswered article should be asked for again, first and in its original order, each keeping its own failure count.

Right now ArticleQueue tracks a single inFlight id. serve() takes the first id from the queue. If that id is a bare number and the client is not in commentGroup, serve() puts it back, sets commentGroupAsked and selects the group. Otherwise it fetches that one article. onArticleData and onArticleNotFound clear inFlight. requeueInFlight hands back at most one id: the one that ran out of articleTries. Any other id goes back to the front of the queue. This fits strict one-at-a-time requests, but it cannot describe several articles outstanding on one connection. The header and comment runs also only ask !articles.isEmpty() to decide whether to yield, so they stop for articles instead of letting them through.

I am making inFlight a list. The sending logic moves into sendWithSelectedGroup. It walks the queue in order and fetches everything the current group allows. Message-ids go whatever the current group. Numbers go only when the current group is commentGroup. The first number that cannot go stops the walk, so nothing overtakes it and the queue order holds. serve() calls this, and if anything is left it selects the comment group as before. The runs also need a hook that sends what can ride along and tells them whether work is still waiting. sendAlong does this: it sends with the selected group and returns whether the queue is non-empty. The headers and comments callbacks switch to it, while details keeps the plain emptiness check. An answer now removes only its own msgid from inFlight, since other articles may still be outstanding. add() checks membership in the list.

For requeueInFlight I walk the cut-off list backwards and prepend each entry. This puts the survivors back at the front in the order they were first asked for. Each id counts its own failure. Ids that reach articleTries are collected in original order and returned as a list, so the caller can report each one. The caller no longer needs std::optional, so that include moves here. There is one edge case: an error that keeps the connection up should not requeue, because those articles will still be answered. The caller probably has to check the connection state before calling this.

Tests should cover several things. Urgent message-ids go out ahead of earlier ones, all in one batch, behind the ranges already asked for. A number selects free.usenet only after the message-ids ahead of it are sent. Positions committed before the articles are answered are right. After a disconnect, all in-flight ids come back in order and the ones that used up their tries are dropped.